In the open-collection dialog, every tile shows only the collection's title and its item count. When several known collections share a title, for example a renamed copy or an old copy in another folder, their tiles look the same and the user cannot tell which one they are opening. Tiles whose title is shared should carry one more caption line that tells them apart, and the grid should make room for it. Separately, choosing a collection whose file name contains dots points the picture store at a folder other than the one the file format uses.

Today `loadDBPreviews` builds each caption as the title, cut to `kCaptionWidth`, followed by "Items: N". `rebuildRowsFromSummaries` builds the same caption without cutting the title. Neither looks at other summaries, so equal titles give equal captions. I plan to put the caption in one helper that both places call, with a flag for cutting. A second helper works out the distinguishing line. If no other summary has the same title, there is no extra line. If the file name differs from every file name among the same-titled summaries, the extra line is that file name without ".zr". If a same-titled summary has the same file name, the extra line is the name of the folder that holds the collection's own folder, because the layout is D/N.zr/N.zr and only D differs. This line is also cut to `kCaptionWidth`. Tiles can now have three lines, so after the loop fills the list the grid height must be refitted to the captions. Otherwise the third line is clipped.

`onSelectItem` builds `imagesFolder` from `completeBaseName()`. For "v1.2.3.zr" that gives "v1.2.3", but the file format names "v1". I will ask `CDataFile::imagesFolderOf` for the folder so the dialog and the format cannot drift apart.

The test registers three "Movies" collections and one "Books". The first one shares its file name with the copy under old/, so it shows the root folder's name, cut the same way. The renamed copy shows "v1.2.3". The copy under old/ shows "old". "Books" gets no extra line. The test also checks the tooltips for the renamed copy and for "Books", checks that the grid height is more than 134, and checks that selecting the dotted file sets the images folder to "v1.2.3.zr/v1/".